The test HTTP server cannot reproduce two hostile responses. One trickles bytes slowly enough to keep resetting a stall timer. The other is a small gzip body that expands far past the size limit. Without them, the downloader's overall deadline and its limit on the decompressed size go untested. The server should be able to serve both.

The header offers `serve*` helpers keyed by path: whole, cut short, chunked, endless and stalling. Each maps to a `Delivery` value inside a `Response` holding the status and body. None of them can keep a connection alive with tiny periodic writes. None can mark a body as gzip-encoded either. I need two new entry points. One drips a single byte per interval under a large announced length. The other sends the given bytes with a gzip content encoding. The drip interval has to live in `Response`, so I add a `std::chrono::milliseconds` member that defaults to zero and include `<chrono>`.

In the implementation, the gzip case can fall through to the whole-body path after adding its header. Dripping needs its own branch, a timer owned by the socket that only writes while connected. The downloader tests should pin down two things. A drip-fed transfer ends on the deadline, not the stall timeout. A compressed bomb is rejected on its decompressed size well before the stall timer fires.